The WAVE and AIFF sound file writers each do the same low-level work by hand: chunk headers written as a four-byte ID plus an int, size fields patched by seeking back to fixed offsets, a pad byte before trailing chunks, the dictionary of chunk objects, and the region chunk. The copies have drifted. The AIFF writer patches sizes without checking that the seek landed, and the two writers decide on padding in different ways. I want both writers to share one path for these steps, so they behave the same and a fix only has to be made once. The files they produce must not change.

Today `QFSoundFileWAVEWriter::open` builds the 44-byte header from a long chain of `writeBytes`/`writeInt`/`writeShort` calls. "RIFF" and its size, "WAVEfmt " as one eight-byte write, the fmt fields, then "data" and a zero size. `close` seeks to `kDataSizeOffset` and checks the position before patching the data size. If there are chunks, it seeks to the end, writes a pad byte when the end offset is odd, and then runs `_writeExtraChunks` inside a `QFGuard`. Last, it patches the RIFF size at `kRiffSizeOffset` with `kRiffSizeAtOpen + dataSize + extra`. `_writeExtraChunks` loops over the chunk dictionary's keys and writes each `QFSoundFileChunk`. After that it builds region data with byte swapping forced off and writes a "regn" chunk itself. The AIFF writer has near copies of all this, and its `close` uses `setPosition` without confirming the position before each write.

The fix is to move these steps into the shared sound file IO code as small helpers: a chunk header writer, a pad-byte writer keyed on the current file position, a writer for the chunk-object dictionary, a region chunk writer, and "write an int at this offset" that checks the seek. Then both writers call them. I prefer this to adding a common base class for the writers. The writers differ a lot in header layout, and free functions fit the existing `QFSoundFileWriteChunk` style. `QFSoundFileWriteChunk` itself can reuse the header helper.

In the WAVE header I split "WAVEfmt " into the RIFF form type "WAVE" followed by an "fmt " chunk header of size 16. The bytes are identical, but the structure now reads as chunks. `kHeaderLength` is unused, so it goes. The `QFSoundFileChunk` and chunk-reader includes move to the shared file along with the loop that needed them.

In `close`, I move the seek to the end and the pad write inside the guard. The pad helper raises a write failure rather than returning false, and the guard turns that into `written = false`. The final result is the same as before, but every failure now goes through one route. For WAVE the pad decision stays based on the end position. For AIFF it switches from `dataSize % 2` to the position. Those should agree because the AIFF header length is even, but I want to confirm that with the compression field included.

There are two edge cases. First, the old code only built regions when `regionList` was non-null. Now the helper is always called and returns 0 if no data comes back, so I need to check that `QFSoundFileCreateRegionData` accepts a null dictionary. Second, the helper passes `file->isSwappingBytes()` where WAVE used a literal `false`. I need to check that a WAVE file opened by `QFSoundFileCreateForWriting` reports no swapping, or the "regn" payload would come out byte-reversed.

Tests should compare output byte for byte with the current writer for a plain WAVE file and a float AIFC file. They should cover an odd data length with extra chunks, checking that exactly one pad byte is written and that the RIFF/FORM size counts it. They should also cover a region list and a chunks dictionary without one, and check that a failing write during the trailing chunks is still reported as a write failure from `close`.